Installing send tables decodes the command body into an owning message, which copies the whole flattened-serializer payload into a fresh buffer. That payload can be large. It only needs to be read while the body is alive. We want send tables read in place, with no copy, and errors must stay exactly as they are now.

Today CDemoSendTables holds `data` as an optional wire::Bytes. So when install_send_tables calls wire::decode on the command body, it allocates a buffer and copies the length-delimited field into it. Then bytes_or_empty turns that buffer straight back into a span, and the span is only used inside the call. The copy does nothing useful. I'll make the struct a template over the data type, BasicCDemoSendTables, and keep CDemoSendTables as the wire::Bytes alias so that existing users don't change. A wire::ByteView alias is what the adapter will decode into. This probably relies on the wire layer already decoding into ByteView fields. kName stays "CDemoSendTables", so error text is the same for both forms.

The tests should decode the same inputs both ways. The cases are a leading unrelated varint field, a repeated field where the last one wins, an empty field, and empty input. Both forms must agree on whether `data` is present and on its contents. A non-empty view must point inside the input buffer. The wrong-wire-type and cut-off errors should keep the same messages. Since I'm in that code anyway, install_class_info can also move network_name into the shared string rather than copy it.